When a TIFF is converted with metadata kept, its IPTC record is dropped, and so are the camera and author names in its page directory if the file has no EXIF directory. These should carry into the output just as PSD's IPTC already does.

Reader::TakeMetadata, the PSD path, gets IPTC as a bare record. It wraps that record into an APP13 payload inline: a "Photoshop 3.0" header with its zero, then an 8BIM resource 0x0404 carrying a big-endian length, then the record, padded to even length. It stores the result as the single entry in params_.IptcRecords. The TIFF reader now has to do the same for tag 33723, which also holds the record bare. Copying the block would leave two builders that could drift apart, so I am moving it into a shared helper next to the EXIF utilities, IEApp13FromIptc. TakeMetadata then becomes a one-line call with the same output, including the odd-length pad byte.

The TIFF side checks the entry's byte size against a cap before reading, because the record has to fit in one JPEG marker. Separately, ReadExifDirectories is loosened so that page tags such as Make, Artist, Model and Copyright still produce EXIF without an Exif IFD. A test should convert an exiftool-made TIFF that has no ExifVersion, with GPS both kept and stripped, and check that Make, Artist and Keywords survive.